The SPC700 sound program that the APU-port handshake tests wait on, a short counting loop that echoes port 1 back, is copied byte for byte into more than one test file. The poll-loop tests and the noise-sound test each carry their own copy. If one copy is changed and the other is not, the tests would quietly test different handshakes. The program should be defined once, in the shared bridge test support, and every test should use that one definition.

Right now the poll-loop test file has its own `load_echo_program`. It writes eleven bytes of SPC700 code at $0200 in APU RAM (MOV X,#80, DEC X/BNE, MOV A,$F5, MOV $F5,A, BRA back) and sets `apu->spc->pc` to $0200. `run_poll_programs` calls it, and so does the benchmark-waits test. The forms test's `load_noise_sound` opens with the same bytes inline and then sets up its noise voice. `BridgeRig` is already the shared harness both files build on, so its support files are the natural home. I'll add a free function `bridge_rig_load_echo_program(Apu*)` there. I'm not making it a `BridgeRig` method: `load_noise_sound` takes only an `Apu*`, and the poll tests pass `rig.m.snes->apu`. A free function keeps both call sites unchanged in shape.

The header declares `struct Apu;` forward, so it doesn't pull in console headers. The source file needs `<cstring>` for memcpy and `console/spc.h` to reach `spc->pc`. The byte sequence, load address and start PC must stay exactly as they are. The handshake timing the tests rely on comes from the loop count, about 1000 cycles, so that must not change either. The local definition goes, and both of its call sites switch to the shared name. In `load_noise_sound` only the program bytes are replaced; the voice setup after them stays where it is. No new test is needed. The existing poll-loop and noise tests should pass unchanged, which shows the program's behaviour is the same.